When a long word is shown shrunk in the word box and the window's font changes from outside, for example through a style or the desktop, the shrunk size sticks. Every later word, even a short one, then appears at that small size instead of full size. Short words should always return to the box's full size.

Today WordBox takes its full size from whatever font it carries. In changeEvent, any FontChange that does not come from its own fit() overwrites m_font with font() and refits. Once a long word is shown, the box has set a shrunk point size on itself. If the parent's font then changes, Qt merges attributes the box never set itself, such as kerning, into that shrunk font and sends a FontChange. That event is not guarded by m_fitting, so the shrunk size becomes the new base. The fix is to stop learning the base from font events. The base should only change through an explicit call, and the form should give it to the box through that call. Since the old first-show font deferral goes away, fit() should probably return while the box is hidden, and showEvent should fit the word when the box appears.

The test pins the scenario. It shows a 50-character word, checks that it is below 18 pt, and gives the form a 30 pt font with kerning off so the change reaches the box. It then starts a new game with "Haus" and expects "----" at 18.0 pt.